The MIDI device scanner that start-up creates always waits on the real clock for a device's search reply. Application tests therefore cannot substitute their own clock. That makes the scan slow, and the tests cannot check how often or how long start-up waits. Start-up scans should use a reply wait that the tests provide, and should fall back to the real wait when none is set.

At present the default MidiDeviceScanner constructor delegates with a lambda that calls thread.wait (timeout). The ReplyWait constructor moves whatever it receives into replyWait without checking it. The manager that start-up builds with its no-argument constructor therefore gets a scanner with the real wait, and nothing can change that. I want a manager-level setting that the no-argument constructor passes through, and it should be empty by default. For that to work, the scanner has to treat an empty ReplyWait as "use the default". Otherwise a manager built with nothing set would forward an empty function, and calling it would throw. So I'm moving the default lambda into the ReplyWait constructor, used when replyWaitToUse is nullptr, and having the default constructor delegate with nullptr. The default then lives in one place.

On the manager side, the no-argument constructor probably needs to delegate to the ReplyWait one so the create and addListener setup isn't duplicated. The header comment should say that empty means default. The fixture sets the wait and clears it on teardown. Tests should check that start-up's scan waits exactly once for defaultReplyTimeout, that it does so even when the device stays silent, and that no wait happens when ports are named.